Our test support helpers are too thin, so each test suite writes its own copies of the same plumbing. One example is building the expected log bytes with a timestamp. Another is giving parameterized rows a name. A third is checking what a fake PMS connection received while listener threads write to it. The fake connection cannot be read safely from another thread. It also cannot stand in for a peer that has gone away partway through. Byte mismatches print unreadably. We want shared helpers that cover these needs so that the listener and client tests stay short and consistent.

Today the shared test header has a scratch directory with `Path()` and `File()`, a fixed clock, and `RecordingConnection`. That class pushes every write into a public `writes` vector and returns `!failWrites`. There is also `RecordingStatusLines` and a few file helpers: `ReadFile`, `WriteFile`, `FileExists`, `At` and `Gbk`. The listener tests run real threads that write to connections. The test thread then reads `writes` or flips `failWrites` without any lock, which is a data race. Nothing joins the bytes the peer actually accepted. A test that wants to check "what the PMS saw" has to concatenate the vector by hand and somehow leave out the refused writes.

I will give `RecordingConnection` a mutex that guards every write. It keeps the full `writes` list, refused writes included, so a test can count attempts through `Writes()`. Writes that are accepted also go into a private buffer, which `Bytes()` returns. `Refuse()` sets `failWrites` under the lock, so a test can cut the peer off while a listener is running. I am keeping the public `writes` and `failWrites` members so existing tests keep compiling. Tests that run alongside threads should use the locked accessors instead.

Several suites build expected values the same way, so I am moving those patterns here. `Wire` appends the NUL that ends an answer on the wire. `U16` turns a UTF-8 literal into the request text the listener passes on, via `text::DecodeUtf8Request`. `LogBytes` produces lines of the form `datetime::Format(now) + " " + Gbk(message) + "\r\n"`. That should match what the log file writes, but I still need to check it against the logger itself, because a mismatch would quietly break every test that uses it. `Hex` prints bytes as spaced uppercase pairs, so GBK mismatches become readable. `ListDir` returns the sorted file names joined by spaces, so a whole directory can be compared in one assertion. I am also adding `operator/` on the scratch directory as shorthand for `File`.

`NoStatusLines` calls `ADD_FAILURE` on any line. It covers code paths that must stay silent, and it still lets the test carry on so that other failures show up too. That means the header now includes gtest, which is fine because it is test-only.

The `RowName` functor replaces the lambdas each `INSTANTIATE_TEST_SUITE_P` spells out by hand. It checks with `requires` whether the row has a `label`, then a `Name`, and falls back to `name`. Using `label` first lets a row keep `name` as data, for example a file name that is not a valid test identifier. The request listener test switches to it. That test also now takes `FakePolice` and the PMS client from shared support headers, so the other users of the client need their include paths updated too. The concurrent listener tests should check that `Bytes()` drops refused writes while `Writes()` still counts them.